The transfer bench no longer reflects what the walk costs at the menu. It builds the client folder in the same process that then times the walk. Building the folder leaves the allocator holding large blocks. The walk then reuses them and looks cheaper than it is. Meanwhile the program started fresh at the menu pays for new pages on every declaration: for 1,000 declarations the menu took about 10.2 s at low load while the bench reported far less. I want the bench to time the walk under the same memory conditions as the menu, so its figures can be trusted. I also want the recorded timings refreshed, with the machine's load noted.

Today `main` does everything in one process. It creates the folder tree, then calls `set_up_variables`, writes the template declaration and closes the work areas. It replicates the 20 tables for the requested number of taxpayers, deletes the `.cdx` files and settles the client folder with `settle_client_folder`. Only then does it set up the program's variables, the terminal's folders and the open register, and time the walk. Replicating and indexing thousands of rows allocates and frees big buffers in this same process just before the measurement starts.

That is the cause of the gap between bench and menu. Once those large buffers go back to the allocator, it keeps big blocks to itself. Each declaration in the walk then gets its index buffer and its copy buffer from memory that is already mapped. The program at the menu never held such buffers, so it pays for fresh pages every time. The bench was hiding exactly the cost that users see. The fix on the program side is to keep those buffers from one declaration to the next. For the bench, the point is that the walk must start in memory as fresh as the program's.

I could call something like `malloc_trim` after building the folder, but that depends on one allocator's behaviour and still leaves the process's history different from the menu's. I could also split the bench into two executables, but then one command no longer builds and measures. A `fork` is the simplest choice. I'll move the folder building into a `make_folder` helper and run it in a child. The parent only waits and checks that the child exited normally with status 0. If `fork` fails or the child does not succeed, `main` returns 1 rather than timing a half-made folder.

A few edge cases need care. The child ends with `std::_Exit(0)`, not `return` or `exit`. That way it runs no destructors or atexit handlers, and it does not flush stdio buffers it inherited from the parent, which would print them twice. Because nothing is flushed on the way out, the child must close all work areas itself after settling the folder, so everything is on disk before it exits. The old sequence did not close after `settle_client_folder`, so I add that call. Settling with `set_up_variables(root, 65)` now only changes the child's state. The parent's variables still need a look to confirm the later set-up establishes everything the walk relies on without that earlier call. The folder paths are created before the fork, so both processes see the same tree.

The header comment has to change with this. The timing table gains a load column, because at this machine's shared load the spread swamps any comparison made without it. The table now gives separate rows for low and high load at 1,000 and 2,000 declarations. A paragraph explains why the folder is made in a child and records the menu's earlier times that the old bench did not show. I need `<sys/wait.h>` for `waitpid` and the status macros, and `<unistd.h>` for `fork`.

This is a bench rather than a test, so what I need to check is behavioural. A run should still produce a complete folder and walk all taxpayers. A failing child must make the bench exit with 1. The bench's times should now sit close to the menu's run back to back at the same load, rather than well below them.